When the creature list is closed, it carries its own logic for deciding whether it is docked as a tab or floating, and then hides itself. Other forms need the same close-to-hide behaviour. It should live in one shared place so every form hides consistently.

Right now TformCreatureList::closeEvent ignores the event and then works out its own placement. It asks QORtoolbar::PrimaryDockSite for the tab widget and looks itself up with indexOf. If it finds a page, it hides that tab with setTabVisible(false). Otherwise it calls hide(). The logic itself is sound, but it is written inline. Any other form that wants to hide instead of close would have to copy it, and the copies would drift apart. That matters most if the docking model changes, for example more than one dock site or a different way of hiding a page.

I'll move this into a QORtoolbar::HideForm helper that takes the widget, so the toolbar owns knowledge of its dock site. closeEvent keeps event->ignore() and delegates the rest. That leaves the QTabWidget include unused here, so I drop it. The helper has to keep both cases: the form is docked (index 0 is a valid page), or it is not a page of the dock site, or there is no dock site at all. A test should pin that closing a docked list hides its tab without deleting the widget, and closing an undocked one just hides the window. Other forms' closeEvents probably need the same swap, which still needs a look.